A write can end up taking a reading that is being held back as possibly cut. The write waits for the file to settle for two time steps and a second, and a cut reading is held back for only a second, or two time steps if that is longer. A write that keeps waiting can therefore outlast the hold and replace a file an editor is still writing, and the rest of the editor's save is lost. A write should never take a held-back reading just because it waited. The header documentation and tests should describe and pin the new timing.

Today `HoldTime` gives a regular file the larger of one second and `SettleTime(content.Stat)`, and one second for anything else. `LoadForWriting` refuses with EAGAIN only once the steady clock has run past `SettleTime(r.Stat) + 1s` since it started. The write's limit is always longer than the hold. A write that is waiting on a file an editor has just emptied can outlast the hold, take the cut reading as the file's content, and write it back over the editor's half-finished save.

The fix is to order the two durations so the write always gives up first. The hold for a regular file becomes `SettleTime + 1s`. A non-regular file keeps exactly one second. The write waits `SettleTime + 500ms` before refusing. I am putting that in a small function, `WriteWait`, with a comment explaining why it sits between a settle and a hold. That makes the ordering something a reader can see, not a coincidence between two literals in different places. I could lower the write limit to the old hold instead, but then the two durations would be exactly equal at the edge and the order would depend on how the comparison is written. Keeping a half-second margin on each side is clearer. The block comment above `TimeStep` needs updating too: a held reading now stays the same a second longer than the settle.

The test clock also needs attention, because it currently hides this problem. `TIniFileTestClock` freezes its wall clock at the real time of construction, and `Pause` moves both clocks. Files the test writes afterwards are stamped by the real clock, so they appear slightly in the future against the frozen wall. Meanwhile every pause inside a write's wait pushes the wall forward, which probably lets a file settle by its times purely because the write was waiting. I am replacing the stored wall time with an offset, `FWallOffset`. `WallNs` then returns the real time plus that offset. `Advance` and `MoveWallClock` move the offset, and `Pause` moves only the steady clock. The wall now behaves like the real one, shifted by whatever the test sets. Waits cost steady time only, which is what the real code measures them on. Nesting via `FOuter` stays as it is.

The header comments need the same updates. The hold becomes "two time steps and a second". The write refusal becomes "two time steps and half a second", and the header should note that a write also refuses rather than take a held cut file. The test-clock description must say the wall clock runs as the real one, moved by the test, and that waits move the steady clock alone. `Advance`'s comment should mention that files then look older by the step.

On edge cases: on FAT, where the time step is two seconds, the settle grows to several seconds. Both the hold and the write wait grow with it, and the write wait stays a half-second short of the hold. For files that are not regular, the hold is still one second. Other callers of `HoldTime` get the longer hold too, so I should check that nothing else relied on the old maximum.

Several existing tests advance the clock by one second and expect a file with keys removed, or a file that is gone, to count. That is no longer enough, so those become two seconds, and their comments say "a while" so the exact figure is not repeated. A new test should start a write on a file that was just cut and stays cut, with the test clock driving the pauses. It should check that the write refuses with EAGAIN and leaves the cut file's bytes untouched, rather than replacing it from the held reading.